The diagnostics and hover code decide on their own which keyword a row matched, what numbers its fields held and which cell a chainage stands in. The reader already knows all of this. Its own reading of each row should be passed on and used instead, so that messages and hovers always agree with what was actually read.

Today the sink interface in namespace model hears about cells, errors and read failures, but never about a row as the reader took it. So the collector and the row warnings redo that work. They call matching_rows again to find the keyword entry, parse numbers again with number_at, and the hover rounds the chainage to a cell itself. Any drift from the reader's rules gives wrong messages. I want to add two hooks with empty default bodies, so other sinks stay valid. row_read hands on each row once it ends, whether it was read whole, stopped by an error, or cut short by a failure of the text. reading_stopped says how the reading stopped. description_text moves into the new row_reading header alongside row_reading and reading_stop.

Ordering matters. For an error, row_read comes after the error is recorded. For a text failure, it comes before read_failed. reading_stopped comes last. The collector has to hold the row's error until the row arrives, and track whether a row is still open. Tests should check the order of these calls in each of the three cases. They should also check that every row that started is handed on exactly once, including a row cut short before any values.